Several C++ sources in the project, including the page test host, do not match what the project's formatter produces. Some lines run past the configured width. Others have GLib callback calls with inline lambdas laid out by hand in a style the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any check that the code is already formatted fails. The sources should be brought in line with the formatter's output with no change in behaviour, so later changes show only real edits and the formatting check passes.

In this file the test page host builds its instrument script by joining the audio mode and the hold-timers flag in front of the instrument file's contents. It also installs a periodic wake-up with `g_timeout_add` inside `run_until`, creates website policies that allow autoplay, and waits in `wait_until_loaded` for the start page to finish or fail. None of that logic needs to change. The problem is layout. The policies line overruns the width the formatter enforces, and the `g_timeout_add` line has its inline lambda laid out in a way the formatter would rewrite. The string concatenation and the `run_until` call in `wait_until_loaded` are wrapped at points the formatter would not choose. Other files have the same kind of drift, mostly in the `g_idle_add_full`, `g_unix_fd_add_full` and `g_unix_signal_add` calls whose callback lambda is not the last argument.

I take the formatter's output exactly rather than hand-wrapping lines to taste. Anything else would come back the next time someone formats the file. For the timer call, the formatter breaks right after the opening parenthesis and puts all three arguments on one continuation line, because the lambda sits in the middle. The policies assignment breaks after the equals sign. The script concatenation moves the break so the mode, the flag text and the `read_file(MIROBE_PAGE_INSTRUMENT)` call fall into their own segments. The `wait_until_loaded` assignment breaks after the equals sign so the whole `run_until` call, lambda and `page_load_limit` included, fits on one continuation line.

The main risk is an accidental edit while reflowing. A dropped `+`, a reordered argument, or a change to the `"';\nwindow.__pageTestHoldTimers="` literal would silently alter the injected script. I will compare tokens, not just eyeball the result. The same care applies in the other files, where the lambdas' capture, return values and destroy notifiers must stay untouched. No new tests are needed. The existing page tests should pass unchanged, and running the formatter again over the touched files should report nothing left to change.